Saving a new event accepts an end time that lies before its begin time. The event is stored with its times reversed, and nobody is told. The save should refuse such an event, leave no row behind, and answer with the message "Fehler: Das Ende des Ereignisses liegt vor seinem Beginn. Bitte die Zeiten prüfen." An event that ends exactly as it begins stays allowed. The check has to hold whether the dates are typed as TT.MM.JJJJ or sent as ISO dates by the form.

Today saveereignis runs inside one runwritetransaction. It joins the date and time fields into fieldBEGINN and fieldENDE. It inserts a bare row and gets its ID back, fills the row through updatesql, and then takes the coordinates. If anything refuses, the lambda returns false, the whole write rolls back, and a runtime_error is thrown naming whether the row had been created. Nothing compares the two times, so a reversed event is saved. I could compare the joined strings in C++, but the form's date fields send ISO dates while people also type dd.mm.yyyy. Parsing both myself would duplicate what the database already does when it stores them. So after updatesql I ask the database whether the stored row has ENDE < BEGINN. If it does, I set a flag and return false, which rolls back the insert as well.

Outside the transaction, the flag must be checked before the generic `!saved` throw. That way the user gets the specific German message as the response text rather than an exception. The flag is reset at the start of the lambda, like created, in case the transaction retries. The comparison is strict, so equal times pass. The test should cover an end on the previous day, an end one minute earlier, and an ISO-dated reversal, each refused with no new rows. It should also show that an ISO event with equal begin and end is saved and returns the event list.